The search benchmarks time building the index and querying it, but not the search that runs straight over the catalog before the first index exists. That search is what a user gets while typing right after start-up. It needs its own timing, for the same queries, so its cost can be followed and compared with an indexed query.

Today the benchmark file covers a cold index build, a warm rebuild, and `SearchQuery` over each entry of `kQueries`. A `CatalogScan` runs on every keystroke until the first index is ready, and nothing measures it. That path is now being reworked to run in time slices, so I want a baseline for what one full scan of the shared catalog costs per query. I will time the full `scan` rather than sliced `CatalogScan::advance` calls. A slice's length is set by its time budget, so timing slices would mostly measure the budget. The full scan gives the total work a sliced search has to spread out.

I add `SearchScan` with the same `DenseRange` over `kQueries` as `SearchQuery`, so the two line up query by query. It passes `sharedCatalog()` as the root, which probably converts to the `catalog::Value` that `scan` takes, and that needs checking. Usage is `nullptr`, which leaves usage ranking out. The limit is `kScreenful`, roughly what the first screenful asks for, and a `shown` counter records how many matches came back. `DoNotOptimize` on the result keeps the work from being optimized away. The run should pin down that each query label appears and that `shown` is non-zero for queries that ought to match.